When WIC fails to read a PNG, the reported reason blurs two different situations. A decoder that doesn't recognise a file whose signature and header chunk already passed our checks is treated as having no decoder. That file is actually damaged. Users need the message to say which case they hit, so they know whether to fix the file or the system.

ReadFailure maps the HRESULT from WIC to a short phrase. Right now WINCODEC_ERR_UNKNOWNIMAGEFORMAT and WINCODEC_ERR_COMPONENTNOTFOUND share one case that returns "the system's PNG decoder does not read it". That message is wrong for UNKNOWNIMAGEFORMAT. By the time WIC runs, the file's signature and header chunk have already been checked, so if the decoder fails to recognise it, the damage has to be further in. The case belongs with WINCODEC_ERR_BADHEADER, BADIMAGE and BADSTREAMDATA, which is where the damaged-file message already lives. COMPONENTNOTFOUND is the only case that really means a missing decoder, so it gets the blunter wording "this system has no PNG decoder".

I'm moving the case label rather than adding a new phrase, so the damaged-file text stays in one place. The function's comment should say why UNKNOWNIMAGEFORMAT counts as damage, because that depends on the earlier checks. A test should feed each of these two codes through ReadFailure and pin the message each one returns.